When the SpecularEnable render state is off, the GL backend still pays for a separate specular colour. In the fixed pipeline and in the range-light vertex program, a black specular term gets added to every fragment. With specular light disabled, lit draws should stop doing that extra per-fragment work, and the rendered pixels must not change.

Right now apply_state turns GL_LIGHTING on or off from the Lighting state when the render state is dirty. It never sets GL_LIGHT_MODEL_COLOR_CONTROL, so the fixed pipeline's colour control depends on whatever else has set that mode. On the range-light path, GlRangeLights::bind enables GL_COLOR_SUM once, when it first binds the program, and leaves it on until unbind. So a lit draw with specular disabled still sums in a black secondary colour. My fix is to pick the colour-control mode from SpecularEnable in the kDirtyRender block: separate specular when it is on, single colour when it is off. I also pass SpecularEnable into bind. There I track color_sum_ so GL_COLOR_SUM is toggled only when the wanted value changes, and I check it on every bind, not just the first, because SpecularEnable can change while the program stays bound.

The color_sum_ cache must be reset wherever the real GL state is reset. unbind disables GL_COLOR_SUM, so it clears the flag, and release clears it too. I still need to check that the constructor starts color_sum_ at false. A test should show that rendering is the same with specular off, and that toggling SpecularEnable between two ranged draws with no unbind in between turns the colour sum on and off as expected.